An image panel that is not Transparent loses the alpha channel of the picture it is given. Where the picture is see-through, the panel's colour should show, as in the source image. Partly transparent pictures, such as icons, currently draw wrongly on opaque panels.

Right now preparePicture always sends m_picture through TkavPictureStore::userPicture. When the panel is not transparent it asks for PictureMask::None, and paintPanel then draws that stored picture. The store probably normalises user pictures into an opaque form, so a picture with its own alpha loses it on an opaque panel. Its see-through pixels then cover the panel colour when they should let it show. Masking with BottomLeft only makes sense for the Transparent case, where the bottom-left pixel's colour is keyed out.

So I keep the store only for the keyed case and rename the member to m_keyedPicture. It stays an empty TkavPicture when the panel is opaque. paintPanel picks m_keyedPicture.image() or the raw m_picture. To allow that, ImagePanelOption::picture becomes a plain QImage (a null image draws nothing), and KavPaintImagePanel uses it directly. I also need to check any other callers that fill that option. A test should use an ARGB picture whose first pixel is fully clear, on an opaque panel with a fill colour. It should show the fill colour at that pixel and the picture's colour at the next one.